OziExplorer .map files in UTM or Transverse Mercator are turned away today. The importer reports their projection as unusable and accepts only Latitude/Longitude. Many real maps are calibrated in a UTM grid, so users cannot take their calibration over. Such a .map should be accepted when its Transverse Mercator setup describes a real UTM zone. The calibration should be kept in that grid, together with the usual degree-based values, so nothing is lost. Other projections, Transverse Mercator that is no UTM zone, and files missing their "Projection Setup" line should still be refused, each with a clear reason.

Right now the foreign-calibration lookup handles a .map by reading it and stopping at the projection check. Anything other than Latitude/Longitude becomes Unusable, and the reason names the projection. The takesTheFirstUsable test pins this for the UTM fixture with the reason "Projektion „(UTM) Universal Transverse Mercator“". fromOziMap also has no notion of the image size, so it only ever produces flat degree-based CalibrationValues.

The root cause is that the project already has a richer model, FullCalibration, which holds a grid (GridChoice::utm and so on) and reference points, but a .map has no route into it. Projecting grid points to degrees one by one and fitting the old two-point values would throw the grid away. Instead I'll have the .map reader build a FullCalibration through ozimapfile::fullCalibrationOf and carry it on the result as found.full. The legacy values then come from that calibration's best affine over the image. For the reference values I'll take its first two points, converted to degrees via grid().toDegrees. That keeps the rest of the program working on values while a grid-aware consumer can use full.

The best affine needs an extent. fromOziMap will therefore take the image size, and find passes the sheet size through. When the size is unknown, I fall back to the file's IWH, and after that to the largest pixel coordinates among the points, starting from 1 so there is never a zero extent. If bestAffine fails or its transform cannot be inverted into values, the file becomes Unusable with a message saying the calibration cannot be inverted, not a crash.

There are edge cases to guard against. Lambert Conformal Conic must still be refused by projection name. A Transverse Mercator whose setup is not a UTM zone gets a reason containing "ist keine UTM-Zone". A file without the "Projection Setup" line gets a reason containing "fehlt die Zeile „Projection Setup“". The ozimapfile tests cover these cases as statuses such as BadProjectionSetup. The user-facing refusal text also has to change so it lists UTM and Transverse Mercator as accepted.

In this test file, the UTM fixture row flips to Found with an empty reason, and I add rows for Lambert, a TM that is not a UTM zone, and a TM with its setup stripped. takesTheFirstUsable should also assert that found.full is set exactly when the status is Found and one of the files mentions Transverse Mercator. This ensures world files and plain Lat/Lon maps do not suddenly grow a grid calibration.

A dedicated oziMapInItsGrid test uses a fixture with mixed point types in UTM 33N on a 4724×4724 sheet. It should pin the grid choice (utm(33, false)), that all four points survive, and that cx1/cx2/cy2 come from the first two points. It should also pin Lgrd1/Bgrd1 to the converted degrees within 1e-9, and that the transform and Lx equal what bestAffine(4724, 4724) yields. Comparing against bestAffine directly, rather than against hard-coded coefficients, keeps the test about the wiring. The numerics belong to FullCalibration's own tests.